Scene drawing still relies on process-wide globals: a single "current view" that whichever projection ran last overwrites, plus separate scene state and texture globals. Once more than one surface shows a scene, these clobber each other, and any code reading the current view may see another window's view. Several overlay drawers, such as the moon cache composite and the FPS readout, also each copy the same pixel-space projection push and pop by hand. I want the view code to read the shared per-scene data, stop storing a global view, and give callers one common way to draw in pixel coordinates.

Right now `SceneSetUpProjection(const SceneView&)` stores its argument into the global `sceneView` before loading the ortho matrix. The no-argument overload reads `GL_VIEWPORT`, builds a view with `SceneViewFor`, and discards it after passing it on. `SceneViewFor`, `SceneViewPlace`, `LoadOrtho` and `SceneSetUpOverlayProjection` all read `worldWidth`/`worldHeight` from the global `sceneState`. With several surfaces, that stored view is just whatever was set up last. That is the real hazard, and the rest of the scene code is already moving to a grouped `sceneShared` object with `state`, `textures` and `text` members.

I'll drop the `sceneView` global entirely instead of making it per-surface. The view is cheap to recompute and is already a value type, so the no-argument `SceneSetUpProjection` can simply return the view it built. The test fixture can then keep it as a member rather than reading a global. Anything else that read `sceneView` will fail to compile, which is what I want: each such caller has to take the view from its own setup call, and I still need to look over the remaining call sites. The world-size reads switch to `sceneShared.state`. The arithmetic stays the same, including the near/far planes at ±10 times the world width, which I'll only rewrap.

The moon composite and the FPS readout each push the projection and modelview matrices, load a `glOrtho(0, w, 0, h, -1, 1)`, and later pop both in the reverse order. I'll move that into a push helper and a matching pop helper next to the other projection code. The pixel box is exactly what each caller passes; clamping stays with the caller, so the FPS readout keeps substituting 1 for a zero viewport dimension. The push leaves the matrix mode on modelview. The pop restores modelview first, then projection, then switches back to modelview, as both hand-written copies did. The moon composite relies on `-1, 1` near/far for its depth mapping comment, so the helper must keep those exact planes.

A test should check that the returned view equals `SceneViewFor` of the current viewport dimensions. It should also check that a push/pop pair restores both matrices and leaves `GL_MODELVIEW` current. That stack and mode bookkeeping is the part most likely to drift now that it lives in one place.